The archive settings window shows and edits only as many catalog records as the exchange window's record counter allows. A lowered counter therefore hides controllers that the user should still be able to configure. The counter is meant to limit only what the reading and storing passes take. Also, closing the window with the close box or Escape while an archive view is open does not tidy up the way "Выход" does: a controller section left with no marks stays in the settings file. Finally, on close, values may be written for rows the list never read after a link failure, which would overwrite the stored tables with nothing.

Today `rebuildList` passes `m_session.recordLimit` into `RebuildControllerList` through the scope. It also sizes the grid with `limitedRecordCount(m_session.catalog.count, m_session.recordLimit)`, and `done` stores settlement values for that same limited count. The list, the grid and the final store all follow the exchange window's counter. That is the wrong coupling: the counter is a reading-pass concern. I want the grid to have `catalog.count` rows and `RebuildControllerList` to walk every catalog record. With that, the `recordLimit` field in `ControllerListScope` has no users and can go. `limitedRecordCount` stays for the passes, with its comment rewritten so it no longer talks about the list. In the exchange window the counter should only update the session value. The exchange context's limit probably belongs to the catalog read, which resets it to the count just read, so a value kept from an earlier registrar does not cut the passes short.

In `done` I could simply store `catalog.count` records. But once a link failure stops the list partway, the rows past that point were probably never read from the tables, and storing them would write empty values. `m_list.rows.size()` is exactly the set the list actually filled, so that is the bound I use.

The cleanup on leaving an archive view sits inline in `showListView`: if `m_archiveView && m_current > 0`, erase the current section when no mark is left, then clear `m_archiveView` a few lines later. `done` never runs that, so the close box and Escape skip it. I will move the check and the flag reset into a private `leaveArchiveView` and call it from both `showListView` and `done`. Clearing the flag inside the helper keeps the order right: `rebuildList` still runs after the erase, as before. Calling it a second time is harmless, because the flag is already false.

Tests should check several things. Setting the counter below the catalog count must still give a full list. Closing from an archive view with the last mark removed must drop the section. After a simulated link failure, closing must store only the listed rows. The existing end-to-end test can also confirm that the catalog read resets a stale counter.